When a picture is shown smaller than the image, each screen pixel gets the mean of the image pixels it covers. Today that mean is rounded to a whole code. Pixels that the footprint's edges cut through also count in full, so the result shifts as the zoom changes. The displayed grey values should be the true area-weighted mean, with fractions kept. Pixels cut by the footprint's edges should count only with the part they cover. That way a fitted image at rest looks steady and correct. The rendering tests need to follow the raster's new form.

Stage 1 of the renderer fills a CodeRaster whose codes are quint16 and read through at(x, y). Stage 2 maps them through a window lookup table. Whole codes cannot carry the area-weighted mean that area sampling should produce, and the header now says so. I am changing the raster to hold quint32 values in fixed point with kFractionBits = 16 fraction bits (kScale 65536). I am adding codeAt(x, y), which gives back a double. ApplyWindow also needs the image, the WindowParameters and a second steps table, so that values the tables leave open go through the window function itself. I prefer fixed point to a float raster because it keeps the raster integral and compact. Whole codes can still index the LUT cheaply.

In this test file the effect is that at() now returns the scaled fixed-point value, so every comparison against plain codes would be off by a factor of 65536. In rowsOf I round codeAt to an int with std::lround, which needs <cmath>. The orientation tests compare grid rows of codes, and rounding is right there because nearest sampling gives whole codes anyway. The orientation check against image->Code and the clipping test with zoom 2 also switch to codeAt. Those paths use nearest sampling, so exact equality with integers still holds. The test comparing against image->Code uses EXPECT_EQ between an int and a double, which is fine for exact whole values.

What still needs a look is a test that pins down the fractional means. A zoom below 1 where the footprint cuts pixels should give a codeAt value that is not whole. It should equal the area-weighted mean within a small tolerance. ApplyWindow should then map such a value through the window function instead of truncating it. Callers of ApplyWindow elsewhere also have to pass the new arguments.